When "delete cancelled" removes the record the user is currently on, the register should land on the first remaining record and the record form should show that record, with its name and publishing choice. The table should also be back in edit mode so the user can keep typing. Today this case is not covered, so the form could be left showing the deleted record's values, or the table could be left out of edit mode.

The DeleteStateCancel action walks the table and deletes every cancelled record. I suspect the record form is kept quiet while that walk runs, so it is not told about each step. If the current record is one of those deleted, the form may still hold the old name and the old RadioGroupPublishing index after the walk. The dataset may also not go back into Edit state. I want the form to hear about the new current record once, after the walk ends. Refreshing it on every step would redraw it for records it never needs to show and would risk firing edit side effects in the middle of the walk.

The test needs records whose publishing values differ. That way a stale form can be seen. A is cancelled and set to Pubzine (index 1). B is subscribed and set to melma. C is subscribed and set to Pubzine. I check index 1 on A before the deletion. After the deletion I check that only B and C remain and that B is current. I also check that EditMBName reads "B", that the radio index is 2, and that t().state() is Edit. Edits made by moving with next() are probably posted as the cursor moves, so B's melma value should survive.